ombrix-filter misbehaves on some inputs and under-documents one filter. Given a FIFO as INPUT or as the --kernel file, it waits forever for a writer. A device such as /dev/zero or a socket should also be refused. Each of these should fail with one "not a regular file" style line and exit 1. An OUTPUT name of the longest length a folder allows (255 bytes) should be written like any other. Custom without --kernel should be a command-line error. The --help text and manual page should describe the kernel file format with a copyable example that actually works.

In the test harness, RunTool forks the tool and then blocks in waitpid until the child ends, looping only on EINTR. That is fine while the tool always ends. The first thing I want to test, though, is a FIFO input, and today that input makes the tool hang in open. So the test would hang the whole suite instead of failing. I am changing RunTool to poll with WNOHANG every few milliseconds against a one-minute deadline. Past the deadline it records ADD_FAILURE, sends SIGKILL and reaps the child. I prefer this to alarm() or a watchdog thread: it keeps signal handling out of the test process and stays in one loop. It still breaks on any waitpid error other than EINTR.

The failing-run fixture needs inputs that are not files. I create two FIFOs, fifo.png and fifo.kernel, that nobody writes to, and a symlink zero.png pointing at /dev/zero. I also bind a Unix stream socket at socket.png. A socket path must fit in sun_path, so I assert the length before copying it, and I close the socket at the end of the test. All of these are made before the `before` snapshot of the folder names, so the check that no temporary file is left still holds.

For the FIFO, device and kernel-FIFO cases I expect exit 1 and the "cannot read" prefix, plus "not a regular file". For the socket I only pin the prefix, because opening a socket probably fails in open itself with a system reason rather than reaching the regular-file check. On the tool side, the shared reader opens with O_NONBLOCK and O_NOCTTY and checks what fstat reports on the opened descriptor. I add a case with lowercase "custom" and no --kernel. It should exit 2 with "ombrix-filter: Custom needs --kernel FILE", which also checks that the name still matches in any letter case.

The long-name case writes to a name of 251 'n' characters plus ".png", which is 255 bytes. The old temporary name was the target's base wrapped in a dot, the pid, a counter and ".tmp", so it ran past the folder's name limit and the write failed. CreateBeside now uses a fixed-length name with an ".ombrix-" prefix. The test pins three things: exit 0, a folder holding exactly in.png and the long name, and an output that loads with the right width.

The help text now describes the kernel file byte by byte and closes that description with a three-line box-blur example. A documented example rots unless something runs it, so I extract the lines indented under "Example" from --help. I compare them with the single .nf/.fi block of the manual page, after turning \e and \- back into plain characters. Then I run them in a scratch folder through sh -e, with PATH leading to a symlink of the tool. The test pins that box.kernel is 15 header bytes plus nine 4-byte values and that the blurred picture equals what Average gives.

This depends on OMBRIX_FILTER_MANUAL and OMBRIX_FILTER_TOOL being defined for the test target, which probably needs a look in the build files. The manual page itself also needs the same example in a no-fill block. The new headers cover sockets, stat, chrono, signals, threads and std::system.